The Mip boss's lunge test only checks that the knocked-down player moves away from the boss and upward. That lets a wrong throw slip through. The test should pin the exact throw the blow gives, so the knockback stays faithful to the game.

Right now TheLungeKnocksDownThePlayerInFrontOnly confirms frame 5, the life lost from LungeDamage and the PlayerStateKnockedDown state. For velocity it only checks signs: Player.dx times the facing sign s must be positive, and Player.dy must be negative. Any knockback that goes up and away passes, including one with the wrong magnitude. That is probably how a mismatch in the lunge's throw went unnoticed. The blow should throw the player mostly upward and only a little away from the boss, along the boss's facing.

I'll replace the sign checks with exact values. Player.dx should equal 0.125f times s, and Player.dy should equal -2.875f, both checked with EXPECT_FLOAT_EQ. The test loops over both facings through s, so mirroring is covered too. A short comment will say the blow throws the player up and slightly away. The knockback code itself probably needs a look so it produces these values, since other files may change with this.